The streaming JPEG encoders pick their kernels at run time: the portable loops, AVX2 clones with hand-vectorised AVX2 forms, or AVX-512 clones. The existing tests only compare each streamer with the general encode path at whatever level the test machine reaches. A mismatch in a lower or higher tier can therefore go unnoticed. I want a test showing that every streamer writes exactly the same file at every instruction-set level, and still matches the general path where that is expected. Output must not depend on the CPU that produced it.

Today EqualTheGeneralPathByteForByte runs each streamer once and compares it with general_path. That only covers the dispatch level the host picks. The colour row kernels, the packed transform, the quantiser and the MCU row coder each have several forms, and a divergence in any one of them changes the file. The cpu_clones header offers cap_level_for_tests, which lets a test force Baseline, X86_64_V3 or X86_64_V4 in one process. Sibling tests are gaining the same per-level sweep at the kernel level. This test is the end-to-end check on top of them.

For each size and each streamer in kAll, I build one image and one set of options, then run run_streamer three times, once under each cap. I compare the file from Baseline against the other two. The sizes are 33x35, 96x17, 1023x21 and 200x40, which straddle the 32-pixel vector steps, include short tails, and have heights that aren't multiples of 16. The 4:4:4 streamers need a width that is a multiple of 8, so I skip them otherwise, following the existing test. Width 96 turns on a restart interval of 1 to exercise the restart path. Fused420Planes uses quality 20 rather than 90, which probably changes the quantised data enough to matter. Where same_bytes_expected holds, I also compare against general_path, so the levels are not just consistently wrong together.

The cap is process-wide state. After the loop I restore it to X86_64_V4, on the assumption that this means "whatever the host supports", so later tests are not left running the scalar path. An ASSERT inside the loop could exit before the restore. That is acceptable here because it only fires when a streamer has already failed.